The default colour-mix and CMY step tables are named in a cryptic shorthand: data_R through data_U, R_1, W_2, B_3, C_1 and the like. The suffix numbers are the reverse of the colour count (the _1 tables belong to five-colour fixtures and the _3 tables to three-colour ones), so the names mislead anyone reading the defaults lookup or writing tests against it. Each default table should carry a name that says which fixture layout and which colour it serves. Behaviour stays the same.

In colourMixDefault, the count of White, Amber and Violet picks a table family. With all three it indexes data_R…data_U. With two it uses R_1…A_1, and UV takes whichever of A_1 and W_1 white does not claim. With one, R_2/G_2/B_2 hold the primaries and W_2 serves the extra colour. Otherwise it uses R_3/G_3/B_3, or NoSteps for anything past the primaries. cmyDefault returns C_1, M_1 or Y_1. The numeric suffix reads like a version or a sequence, but it only encodes 6 minus the colour count. That is the whole problem: the values are right and the names hide what they mean.

I'll rename the tables in Defaults so each name states the layout and the colour: sixColours…, fiveColours…, fourColours…, threeColours…, and cmyCyan/cmyMagenta/cmyYellow. I'm keeping the switch and the pointer arrays as they are. That keeps the change a pure rename, with no risk to the index order that matches colour to table. I'll reword the five-colour comment so it no longer refers to W_1 and A_1. The swap for a five-colour fixture stays: with white present UV gets the amber steps, otherwise the white steps.

The declarations and definitions in the defaults header or source have to change too. So does every other user. The profile reader tests use R_3 and B_3, and other callers probably need a search. No test should change value. The existing tests, once they use threeColoursRed and threeColoursBlue, should still pass unchanged: the four-digit cell falls back to the default, and the blue column keeps its default steps. That confirms the rename kept the data.